The channel caption texts still carry the cryptic "ChInfo" prefix (TxtChInfo_Tsq, TxtChInfo_Rep, and so on). Across the codebase, abbreviated names like GetCHID, GetCHName, Emg and Wx are being replaced with readable ones. The edit-channels dialog should refer to its captions under the new channel naming, so the text identifiers are consistent and easier to find.

The bulk edit dialog builds its Row table from caption entries named TxtChInfo_Tsq, TxtChInfo_Rep, TxtChInfo_Public, TxtChInfo_Busy, TxtChInfo_HiCut and TxtChInfo_Roger. The renaming effort moves these to the TxtChannels_ family. The channel field table, the detail panel and the diff summaries get the same treatment, along with GridCol1, GroupValid and DetailTitle. Once the text definitions are renamed, any leftover TxtChInfo_ reference will fail to compile. So I only need to update the caption pointers here. The keys ("tsq", "repeater", and the rest), the value lists and the shown values stay exactly as they are.

I considered keeping the old names as aliases, but a clean rename keeps one spelling and lets the compiler find every use. The text definitions themselves have to change too. I'll grep for any remaining TxtChInfo_ use elsewhere, probably in tests or other dialogs. The displayed strings are supposed to be unchanged, so a test should check that each row label in the dialog still shows the same caption in every language as before.